The ink tone passed to `set_ink` is a bare double that carries several meanings. It can be a fill's shade share from 0 to 1, a magic −1 that erases, or 10 plus a PCL cross-hatch pattern number. Any caller can pass a nonsensical value. Comparisons like `tone == 0` or `tone == kEraseTone` are scattered through the plotter and tests, and nothing stops a shade from being mistaken for a pattern. The tone should be a distinct, self-describing value: drawing, erasing, a shade, or a pattern. It should still round-trip exactly through the stored path points, so that existing stores read back unchanged.

Today `PathSink::set_ink(double width, double tone)` takes the tone as a plain double, and the path header explains its encoding. `kEraseTone` is −1. Values from 0 up to 1 are the share of a fill's area that is covered. `pattern_tone(n)` is `kPatternTone` (10) plus the pattern number. Lines ignore the tone and are black unless it erases. The HP-GL/2 plotter's `fill_ink` builds these doubles by hand. `fill_polygon` then tests `ink.tone == 0` to skip blank fills and `ink.tone == kEraseTone` to decide whether the last outline must be forgotten. The tests pass literals such as 1, 0.5 and `kEraseTone` straight in. Nothing in the type separates "solid black" from "shade 1", and a value like 7 means nothing at all.

I want a small value type, `InkTone`, in its own header under store. It needs named constructors `draw()`, `erase()`, `shade(share)` and `pattern(n)`, and queries such as `erases()` and `blank()`. Callers will then say what they mean and the plotter will ask questions instead of comparing numbers. I could keep the double and just add more helper functions, but that leaves every call site free to pass a raw number. The compiler would not catch a missed spot when the signature changes. Changing the virtual `set_ink` to take `InkTone` forces every `PathSink` to be revisited, including `InkMixer` and `Witness` in the fuzzer.

`PathPoint` still stores the tone in its `y` double for `kInk` points, so the type needs `record()` and `from_record()`. The stored format must not change. The default `add_points` has to decode with `from_record`, and the witness has to encode with `record()`. The kInk comment should point at the new header. A default-constructed `InkTone` should probably be solid drawing, because the fuzzer's running tone starts as drawing where it used to start at 1. `shade(0)` must report `blank()`. A share that reaches 1 is still returned as `draw()` by `fill_ink`, as before. Whether `shade(1)` and `draw()` compare equal, and how they record, needs a look, so that old stores decode the same.

The tests should pin down two things. First, `erase().record()` round-trips through the path store unchanged inside a batched run. Second, the ink tests still show that erased areas go white and later ink shows through. The fuzzer's tone table, now made of `InkTone` values, should keep exercising erase, shades including 0 and 0.97, and patterns 3 and 6.